The SpaceballPage test has a row-table entry that sits on a single line far past the column limit that the rest of the tests keep. A formatter check, or simply reading the table, trips over it. The table should follow the same wrapping style as its neighbouring rows, and the test's meaning must not change.

In ShowsTheQueuedBytesAndTheChunkSize, the first Row, "one packet and the start of the next", packs its description, its chunk list with Chunk({0x44, 1, 2, 3, 4, 5, 6, 7, 8}), the expected "68 01 02 03 04 05 06 07", the remainder "09" and the count 3 into one overlong line. Nearby rows, such as "ten more bytes complete it", already put one field per line once an entry gets too wide. The tidy-up elsewhere follows the same rule: the receive-path and capture-replay tables are rewrapped and includes are re-sorted. So this file needs only a formatter pass, which breaks the entry into one field per line.

I leave the short row "a short packet stays queued" on one line because it fits. No value changes. The bytes, strings and the 3 stay exactly as they are, so the test keeps asserting the same thing and needs no new coverage. A build and run of the suite only needs to confirm that nothing shifted.